The record helpers for reading and writing fields, decoding, and debug printing sit under the protocol message tree as `protocol/message/utils/record.hpp`. Other code needs them too, so they should live as a standalone codec component. Every message file, including the RemoveImageCall one, should use the shared location.

Today RemoveImageCall::read builds a static constexpr table of utils::Field with one required "image" entry. It calls utils::read_record with the name "RemoveImageCall" and decodes into c.image through utils::decode. debug() builds its output with utils::DebugStruct. All of these come from protocol/message/utils/record.hpp. The helpers hold no protocol-specific logic, yet their path and namespace tie them to the message layer. I am moving them to a top-level codec/record.hpp in a codec namespace.

In this file I only change the include and the namespace qualifiers. The field table, the record name and the image.debug() call all stay as they are, so behaviour should not change. The same rename runs through every sibling message file: Version, Snapshot, Error, BuildImage, Init and probably more. I still need to check that no stale utils:: references remain, or the build breaks. The existing round-trip and error-text tests for RemoveImageCall should pass unchanged. That is the check that the move is a pure relocation.